The folder tree crashes the app on Qt 6.4 when a folder it is watching is deleted or disappears, such as an unplugged drive or a removed directory. Archive folders should still be kept out of the tree, without the crash. The tree should also open at the user's home, with the music folder expanded.

Today TFolderTree puts a QSortFilterProxyModel subclass, TArchiveFilter, between QFileSystemModel and the view. It filters out rows that TFileScanner::IsArchiveFolder flags. On Qt 6.4 that proxy crashes when a watched folder disappears. Keeping the filter and patching around the proxy still leaves the fragile layer in place. So I drop the proxy, set the file system model on the view directly, and hide archive rows with setRowHidden from a handler on rowsInserted. Without the proxy, SelectedFolder and IndexOf stop mapping indexes. IndexOf has to refuse archive paths itself, because the model still holds them. A new IsOffered checks that an index is valid and its row is not hidden.

The reveal slots must now connect to the file system model's rowsInserted and layoutChanged. Probably the hidden flag needs a look after layout changes, since rows move when the model sorts. I also add ShowHome to open the tree at home with the music folder expanded. Tests should confirm that archive folders stay hidden, that IndexOf returns an invalid index for them, and that removing a watched folder leaves the tree working.